The pseudo-section chart asks its questions in several ad-hoc ways: a swappable setup runner, a save-file-name callback and a message callback, each falling back to its own dialog box. Sibling windows already move to one shared way of asking. The chart should ask through the same shared prompts too: the setup dialog, the save file names and the model's warnings. That keeps behaviour consistent and lets tests drive every question from one fake.

Right now TPseudoSection2d carries three std::function hooks for its questions. RunSetup replaces the setup dialog. AskSaveFileName returns a file name and a 1-based filter index. OnMessage takes warnings such as "Very large nodes number!". When a hook is unset, the code falls back to QFileDialog, QMessageBox or pseudosetupForm().exec(). SavePicture also works out the filter index by hand, by checking whether the selected filter text starts with "PNG". Each hook is its own test seam, and the setup form and level editor are already moving to SetPrompts with a Prompts object. So I drop the hooks and route everything through Ask(). That covers Tell with a Warning kind, SaveFileName with the filter index pointer, and RunDialog. The setup path moves into a private RunSetupDialog, which also passes the same prompts on to the form so its nested questions reach the same place.

The QFileDialog and QMessageBox includes go. Tests change from assigning hooks to calling SetPrompts on a FakePrompts, and they catch the dialog through onDialog. The tests should pin down a few things. The setup popup item opens the form on this section. Saving a picture with filter 2 writes a .png even when the name ends in .bmp. The XYZ save forces .dat. A cancelled name writes nothing. The label font button asks with the current font and keeps it when cancelled.